The overload checks for interfaces look only at the methods and broadcasts an interface declares itself, but a derived interface also overloads what it inherits. So a derived method with a selector that overloads a base method of the same name draws a bogus "selector without overloading" warning. A derived broadcast without a selector that shares a name with a base broadcast draws no "overloaded but has no selector" warning. A selector that repeats a base member's selector is not reported as a duplicate. The checks should see the inherited members, even across files, and report only on the derived interface's own members.

Today `check_methods` walks each interface's children, sorts them into `methods` and `broadcasts`, and passes each list to `check_overloads`. That function groups members by name in source order. A group of one with a non-empty selector gets `kUselessSelector`. In a larger group, a member with an empty selector gets `kOverloadWithoutSelector`, and non-empty selectors go into `seen` so that repeats are caught. All of this works on the interface's own declarations only. Inheritance never comes into it, so every group size and every set of seen selectors is too small as soon as a base declares the same name.

I want `check_overloads` to take a second list, the inherited members of the same kind. Findings should still land only on the interface's own members. A base's members are already checked when the base itself is visited, and reporting them again from each derived interface would duplicate findings and put them in the wrong place. So I keep grouping by the own members only. For each group I collect the inherited members whose name matches. Inherited names with no own counterpart are ignored, since nothing of the derived interface is at stake there. Unnamed inherited members are skipped with the same `named` test the own members get.

With that in place, the group size becomes own plus inherited, and it drives both the single-member branch and the count in the message text. Before the own members are scanned, the inherited selectors go into `seen`, so an own selector equal to a base's is treated as a repeat. If a base has two members with the same selector, `emplace` keeps the first. That is fine because the base's own pass reports that duplicate. The related locations for a missing selector now list both own and inherited members, still capped at 8. The `selector` lambda doesn't depend on the group, so I hoist it out of the loop.

To gather the inherited members I use `v.bases(container, DeclKind::Interface, &loops)` and take the Method and Broadcast children of each base, whatever file it lives in. If the bases form a loop, that is already E311. Walking a circular chain would be pointless and could mislead, so in that case I bring in nothing. I take the chain to be transitive, which the name suggests, though it is worth confirming what `bases` returns. Looking at the own interface's kind stays as it was: `method` is decided from the first own member of the group, and the inherited list is split by the same kind.

I considered merging inherited members straight into `members` and reporting on everything. That would fire findings on base declarations once per derived interface, and it would flag a base's lone selectored method as useless only when nobody derives from it. Keeping two lists avoids that.

Tests should pin three cases. A derived method `m:b` overloading a base `m` declared in another, imported file gives no warning. A derived broadcast `b` without a selector overloading a base broadcast `b` gives W301 on the derived one only, with the base's `b` left alone. A derived `m:a` repeating a base's `m:a` gives E310 at the derived declaration. The existing loop test should keep producing only its two E311s.